The command-line export cannot yet produce a senior grade's 上线分析 or a 临界生 list judged by score lines, and it cannot scale elective scores. The settings file already holds these per grade (上线, 计算赋分, 赋分规则, and 临界线 under 导出选项), but a scripted run has no way to set them. I want `export` to accept `--lines` with fixed lines per track (物理类/历史类), `--lines-top` with lines given as a top percentage, `--near-lines 上线`, and `--scale-electives`. Values the options cannot use should stop the run with status 2, like other bad arguments, so scripts can rely on the CLI for 高三 reports.

The export path already builds per-grade settings and export options, and the settings code now reads and writes a grade's lines, whether it scales electives, and which rule it uses. Its `loadGrade` logs and drops a value it cannot use rather than failing. The command line should be a thin way to fill the same fields (`lines`, `computeScaled`, `nearScoreLines`) for one run. It should not be a second parser. I probably want to reuse `scoreLinesNamed` for the line text, so the CLI and the file accept the same syntax.

Splitting absolute and percentage lines into two flags lets me reject mixed-up input early. `--lines 本科=60%` and `--lines-top 本科=480` are both mistakes, and so is a bare `--lines 本科` with no value. `--near-lines` takes only 上线, so 及格 is refused. Each of these should go through the usual argument-error exit of 2 and write nothing. That is unlike the settings file, where a bad value is logged and skipped, because a human typed the flag for this run. When both flags are given they merge: a top-percentage line without a track applies to each track, judged within that track's students.

The track comes from the 选科 column. 物化生 and 物化地 count as 物理类; 史政地 and 历史 count as 历史类. `--blank-scores exclude` matters here: 丙 has no 化学 but should still total 110 on 语文 and pass the 历史类 100 line. Scaling 化学 with only two scored students falls below the minimum of 30. So scaling must log "化学只有2名学生有成绩，少于30名，不按比例赋分", keep the raw scores, and still let the run succeed.

The test runs one 高三 workbook with four students. It should pin several things on the 上线分析 sheet. The block headings read "物理类 本科线 195分" and "历史类 本科线 100分". The percentage line resolves to an actual score, "物理类 特控线 210分（前50%）", which is the first of two students. The counts are 1 for 甲 at 210 and 1 for 丙 at 110, and 甲 appears on 临界生. A loop over the four bad values then checks status 2 for each. The cell positions follow the existing sheet layout, so I'll read them back from a real run rather than guess.